Header/footer detection near page breaks miscounts the text lines before a candidate line. The line that opens with the page break, which holds the page number, is counted as text, so real edge lines get misjudged. Only genuine text lines should count.

In furniture_lines, the backward scan from k counts non-blank lines in before until it reaches a break or hits edge_lines. The loop condition tests is_break(before[j]), but the body looks at before[j - 1]. So when before[j - 1] is the break line, the body counts it first, because it has a page number and is not blank. Only then does j step onto it and the loop end. texts_before therefore comes out one too high whenever the scan reaches the break. Near the limit, that can also use up edge_lines one line early. The decision that depends on this count then misjudges whether a line sits near the page edge.

I don't want to reorder the loop, which would change where j ends up and so the bound later code may use. The smaller fix is to add a break check to the blank check inside the counting expression, so the break line adds nothing while the stopping behaviour stays as it is. The forward scan probably has no such problem, since it checks before[m] itself, but I still need to look at its body. A test should place a break line with a page number a few lines before a candidate. It should check that texts_before matches the real text lines, in particular when that count equals edge_lines.